Today a single log event can produce a line of any length. A request or reply that holds a huge string turns into a huge line on standard error, and that line also fills the queue that other lines wait in. Events are also not careful about memory: if a line cannot be built or queued because memory runs out, the failure can escape into whatever was logging, and it can even cost the answer a server owes to a request. What I want is three things. Long values and messages get cut with a clear note saying how much was left out. A log line that cannot be made for want of memory is dropped and counted like any other dropped line. Logging must never take down the work it describes.

Right now format_line escapes the message in full with append_debug_escaped. Each field value is written whole, either as a quoted string or as an escaped display value. The line reservation grows with the message size. Nothing caps any of this, so a single tool reply carried as a field value sets the size of the line. Under queued delivery, that one line can take up most of the 1 MiB capacity_bytes or push everything else out. event then builds the line with no guard, so a std::bad_alloc thrown in format_line or in the queue goes straight back to the caller.

I'll bound the text at a fixed max_value_bytes, which is 64 KiB, and do it in one place that both the message path and the value path go through. The cut has to land on a character boundary. That means stepping back past UTF-8 continuation bytes, at most three of them. After the cut I append "… (N bytes left out)". A cut value is always written as a string value. A bare display value followed by an ellipsis and spaces would look like extra fields. I'd rather not cap the whole line: that would also truncate field names and the fields that come after. Capping each value keeps the line parseable while still limiting its size to a few bounds.

For memory, event should catch bad_alloc around building and queueing the line. It then drops the line and counts it as dropped, which uses the existing "log lines dropped" WARN path. Some callers build their field strings before event is even called. The server's error_line is one: it formats the id and error_debug. Those callers need their own way to count a drop, so I'll expose count_dropped_line, which does nothing without queued delivery. The server also has to stop letting bad_alloc in answer_line lose the answer. It should try again with a short internal_error answer, and that needs answer_line to take the outcome by reference so a failed try leaves it whole. write_text should follow the same delivery rules as events. The header comment should also say that standard error which never blocks (a regular file, /dev/null) is written directly and loses no line.

Tests should cover these cases. A value that is exactly max_value_bytes long stays untouched. One byte more gets cut and carries the note. A cut that lands inside a multibyte character backs up to the start of that character. A cut display value turns into a quoted string, and a cut message still gets its note. On the server side, they should use the answer-line failure seam to check that a failing answer becomes the error answer.